Every append to the output view resets the display's cursor to the end, even when it is already sitting there. Each reset lays out the last line again, which is wasted work during heavy output. Appends should skip this when the cursor is already at the end with nothing selected. The view must still follow the newest text, including after the user has made a selection.

Right now `showDisplayEnd` always takes the display's text cursor, moves it to `QTextCursor::End` and sets it back on `m_display`. When the cursor is already at the end with no selection, that call changes nothing. It still makes the widget lay out the cursor's line again. A cursor that sits at the end already moves along with text inserted there, so I can return early when `atEnd()` is true and `hasSelection()` is false. The full path stays for every other case. A selection, or a cursor somewhere in the middle, still has to be moved so the view follows new output.

The early return should not break that move, and the test has to check it. In the existing 2000-line test, after the ceiling checks, I select from the start to the start of the next block with `KeepAnchor` and set that cursor on the display. Then I append two more lines. After that, the display cursor must be at the end and have no selection. The two appends cover both paths: the first goes through the move, and the second goes through the early return.